The "设计报表" entry in the buy-pick bill window does nothing and is always greyed out. Users cannot design a custom print for the bill. It should open the designer on the stored layout and save the result, so that "自定义" prints the bill through that design.

Right now the TfrmBuyPick constructor adds its own "mnuDesign" command with an empty handler, and UpdateCommands disables it every time. UpdateCommands also uses mnuDesign as its "still being built" guard, because it was the last command created. The base bill window is taking over "设计报表": TfrmBaseBill1 creates a mnuDesign action wired to the designer whenever printing::classSources reports that the class has designed prints. If the subclass keeps its placeholder, the menu gets two entries with the same object name. The subclass member would probably also shadow the base one, and the setEnabled(false) call would keep the real command disabled. So I drop the placeholder entirely instead of rewiring it here. The subclass's own mnuDesign declaration in its header probably needs removing too.

The guard still matters. UpdateCommands probably runs from the base constructor before mnuImport and mnuExport exist. mnuExport is now the last command built, after mnuImport, so checking it covers both pointers. The window test should check that triggering mnuDesign opens the designer on the stored layout and that closing the designer saves the added cell.